With "keep proportions" on, dragging a crop handle across the opposite edge of the frame breaks the crop. The result is an inside-out or negative-sized rectangle instead of a frame on the other side. Once past that edge, the picture's bounds no longer limit it either. Dragging the right handle leftward past the left edge, and on past the picture's left border, should flip the frame: the old left edge stays fixed and becomes the right edge. The frame should stop at the picture's bound, keep its top, and keep the locked ratio, both during the drag and after release.

`CCropTracker::AspectResize` today assumes the moving edge never crosses the fixed one. For an edge hit like `kHitTop` or `kHitBottom`, it clamps only the moving edge to `mBounds` and takes `h = r.bottom - r.top`. It then derives the width from the height, sets `r.right = r.left + w`, and pulls back if that passes `b.right`. If the bottom handle is dragged above the top edge, `h` goes negative, `widthOf` returns a negative width, and the rectangle comes back inverted. The left/right case has the same fault.

The corner case works with signed sizes, `(mx - fx) * sx`. Its checks against the top or bottom bound and the left or right bound only look on the side where the handle started. So a corner dragged across the frame gives a negative size, and the check against the bound it actually moves toward never fires.

I want one model for all hits: the edge or corner opposite the handle stays, and the frame grows from there toward wherever the handle is now. I'll add two small helpers. `toward` gives the direction from the fixed coordinate to the handle's coordinate. It falls back to the handle's usual side when the two are equal, so a zero-size frame still has a direction. `room` gives the distance from the fixed coordinate to the bound in that direction, floored at zero. It is zero, not negative, when the fixed edge already sits at or beyond that bound. Each size is then an absolute value capped by that room. The final rectangle is rebuilt from the fixed coordinate, the direction and the size, so it can't come out inverted. I considered normalising the rectangle afterwards by swapping edges. That would still test the wrong bound, and it would hide which edge is meant to stay, so I'm rejecting it.

For edge hits, the other dimension keeps today's behaviour of growing right or down from `r.left` or `r.top`. Its cap becomes `room(r.left, 1, ...)` or `room(r.top, 1, ...)`, and the derived size shrinks to fit that cap. For corners I take the height from the horizontal distance, then clamp the height to the vertical room and rederive the width. Next I clamp the width to the horizontal room and rederive the height. Running the width clamp second means its result is the one that holds. Truncation in `heightOf` and `widthOf` can lose a pixel, so the ratio only holds to within one pixel. A handle exactly on the fixed edge gives a zero size in the handle's usual direction. That is a degenerate but valid rectangle, not an inverted one.

A flipped frame's handles are drawn in new places. `ItemTracker::TrueRect` pads the frame by 3 pixels, but the outline is stroked half a pixel outside the square and the first handles reach 4 pixels out. I'll widen that margin to 4 so those pixels get redrawn and the drag leaves no trails.

The test should work through the dialog. First, with proportions off, drag the left handle in to about a third of the width, near x = 100. Then turn on "keep proportions", read `RatioX` and `RatioY`, and drag the right handle across the frame and past the picture's left edge. Check the rectangle both mid-drag and after release. Left should be 0, right should equal the old left edge, top should be unchanged, and height should match width times the ratio to within a pixel.